The music data tests only cover stage 2's songs: st2m/st2 and their "OKSORI professional" versions, and the st2_8k.wav digitised track. The title songs (titlem/title, with _p versions, plus title8k.wav) and stage 6's songs (st6m/st6, with _p versions, plus st6_8k.wav) are in the archive, but nothing checks them. They need the same checks: the player's rules, a one-shot song that sets up the looping one, loop length, matching notes between the two arrangements, and a digitised song that fills the time between restarts. Stage 6 plays a MIDI tick at two timer ticks, not three.

Today the test file hard-codes stage 2 everywhere. kSongDivisor is fixed at 3 * 2125, the tempo check in checkRules compares against it, the loop-length bounds are 45 and 75 seconds, and the arrangement comparison loads only st2.mid and st2_p.mid. The digitised test carries its own constants: an interval of 463198 samples, a length of 497509, 32480 restart ticks and 2020 start-up ticks. None of this can hold for the title or stage 6 as it stands.

The main difference is the divisor. The number of kit ticks in a MIDI tick follows how the program divides its frame period. That is three for stage 2 and the title and two for stage 6. So checkRules has to take the divisor as a parameter rather than read a global. I'll keep two named constants, one for three ticks and one for two, so each case reads clearly. Every use of the old constant then takes the per-song value: the tempo check, the loop's length in seconds, the one-shot song's one-second limit and the song's length in the digitised test.

The pairs test becomes a table. Each row holds the once and looping names, the shortest and longest loop in seconds, and the divisor. I'll give the General MIDI and professional versions their own rows, since each is checked on its own. The bounds are 45 to 75 s for stage 2 (about a minute), 35 to 40 s for the title (a little over 37 s) and 60 to 75 s for stage 6 (67 s). I could build the table from a shared base name, but spelling out the file names keeps it greppable and lets a failure name the file. The arrangement test loops over three general/professional pairs with a SCOPED_TRACE, so a failure says which song.

The digitised test needs a case table too, with the sample, song, restart ticks, start-up ticks, interval, total length, the allowed range for the interval's share of the song, and the divisor. The share is no longer always at least 1.0. The title's interval is slightly shorter than its song (0.985 to 1.0) and stage 6's is pressed by about 0.2 % (0.995 to 1.0). Stage 6 also has zero start-up ticks, because sortie6 counts its first interval from the timer's start. Its sample length therefore equals the interval, 535073 samples. The title's start-up is 600 ticks of slides, during which it does not look at the timer.

One edge case: when the start-up is zero, the sample is exactly one interval of whole samples. Its length in seconds can then fall just short of the interval in timer ticks. So the lower bound on the sample's length needs half a sample of slack. The comment above the test has to change too, since it describes stage 2's 27 bars and 2020 ticks as if they were the only case.

The tests should pin down, for every song, the tempo that matches its divisor, whole 4/4 bars, each loop's length band, that the one-shot song ends within a second at its own divisor, and the exact sample length and interval. The interval in samples at period 447 should match the restart ticks within 1e-3 s. Peak and clipping checks apply to each sample. Other tests move from single fixtures to profile tables alongside this, and the archive presumably holds the new files. I should confirm the entries are really there before relying on the names.